When an account's password is changed from outside the server, for example by the command-line reset, the session tokens already issued to that account stay usable. Today the only choices are to leave them or to forget every account's tokens. We need a way to end one account's tokens, matching the login regardless of case, while other accounts' sessions keep working.

The SessionTokenTable takes a token with a time, a flag and the account's login in Add. Use checks a token and gives back a Check. There is a generation counter, and Clear forgets every token. Clear is too broad for a password change that affects one account, since it would log out every other user. So I want a per-account removal that returns how many tokens it ended and bumps the generation, so anything that tracks the table notices. Logins compare without regard to case, as tokens already do, so "Admin" and "ADMIN" tokens both belong to "admin".

The edge case I care about is the per-account limit, kMaxTokensPerAccount. If the account's count survived the removal, the account's next logins would be counted against tokens that no longer exist. The earliest new token could then be dropped or refused. The test therefore ends two of Admin's tokens and checks they come back kUnknown while bobby's stays kValid. It then adds a full kMaxTokensPerAccount of new Admin tokens and checks the first one is still valid. Ending an unknown login returns 0. The password watch that calls this has its own wiring and tests.